The SF6 import test file no longer matches what the project's code formatter produces. Several builder chains and assertions run past the column limit, and a few statements are wrapped by hand where the formatter would put them on one line. Running the formatter over the tree therefore keeps rewriting this file, and real edits get mixed with whitespace noise in review. The file should be brought in line with the formatter's output, with no change to what any test builds, checks or reports. The neighbouring test helpers and sources that drift the same way should be brought in line too.

The tests in this file build SF6 package lines through long fluent chains such as `LensTypeLine(...).Put(73, 15000, 5).Put(78, 132, 3)...`. They also build dump strings with `QStringLiteral(...).arg(...)` and pass long accessor paths into `EXPECT_DOUBLE_EQ`. Several of these sit on a single line that is longer than the formatter allows: the return in `LensLine`, the `geo %1 base %2` line in `Dump`, the `kCombination` entry with five `Put` calls, the `kOrderOptionsNames` entry, and both code-substitution entries at the start of `CodeSubstitutionsAndPriceListChanges`. In the other direction, the `EXPECT_EQ` that adds up the three code-substitution list counts in `GeneratedDemoCatalogue` is split across lines by hand, but the formatter joins it into one line. So the file is out of step in both directions.

The cause is simply that these lines were written or edited without the formatter being run afterwards. Nothing about behaviour is wrong. The cost is churn: the next time anyone formats this file, the reflow lands in an unrelated change.

I will take the formatter's own output rather than re-wrapping by hand. A hand wrap that looks nicer would just be undone on the next format run, which is the problem I am trying to remove. Where a chain is too long, the formatter breaks before each `.Put` and lines them up under the call, as it already does for the `kOrderOptionsRange` entry in this file. Where the arguments to `Add` do not fit after the opening parenthesis, it moves the second argument onto its own line. I accept both layouts as they come out.

The main thing to be careful about is that only whitespace between tokens moves. The column positions and widths passed to `Put` must stay exactly as they are, because they describe fixed-width SF6 records. The same goes for the padded string literals like `"ET1   "` and `"      "`, where the trailing spaces are field contents. Non-ASCII literals such as `"Progressionslänge"` must also survive the file being rewritten. The order of chained calls must not change, and nothing may move between the `.arg` calls in `Dump`, because the dump text is what the tests compare against.

The same drift appears in the files around this one, so I will format them in the same pass. That covers the shared helpers where `LensTypeLine` and `OrderOptionRangeLine` build their chains on one or two long lines, the code-substitution unit test with the same three-count sum, the SF6 importer where `AlleBeschichtungsEdvCodesToStrings` and the `produkt` lambda are wrapped differently from the formatter's choice, the input-check test table, `TNumEdit`'s constructor initialisers and context-menu helper, and the serial tracer test's expected-message table. Other files may need the same treatment, and I should run the formatter across the whole tree rather than guess which ones.

No new test is needed, since nothing behavioural changes. What pins this down is that the existing SF6 import tests, including `GeneratedDemoCatalogue`, build and pass without any edits to their expectations. Running the formatter a second time over these files should then produce no further changes. If either of those fails, something other than whitespace has moved and I need to look at that hunk again.